The person list cuts the wrong things when the panel is narrow. Player names and nicknames shrink to an icon and a few characters. Meanwhile the narrow columns (sex, member, score, wins, losses, draws) keep room for their two-line titles. Yet the names are what people read the list for.

What I want instead:
- Names, with their titles, and every numeric cell always stay whole. If that does not fit, the view scrolls sideways.
- Any room left goes first to the narrow columns' titles on two lines, then on one line only if all of them fit.
- Whatever remains widens the names.
- A title that is still cut shows in full on the pointer.

Today `FitColumns` gives a name column a least width of at most `kMinNameWidth`. A narrow column's least is the largest of its widest cell, its two-line title width and the header's minimum section size. `fitColumns` grows the narrow columns toward their full width with whatever the names leave at their least, and the names share the rest. So at small widths the names are the first thing sacrificed. The layout is also awkward: `FitColumns` runs the fit twice. After the first pass it checks whether any narrow column ended short of its one-line title. If so, it resets every narrow column's full width to its least and fits again. It then decides the header's line count separately, by comparing each width to the one-line title width.

The root cause is that a single pair of numbers, full and least, has to carry three tiers: what must never be cut, the title on two lines, and the title on one line. The priority is also backwards. I want each column to state all three. Least is the cells for a narrow column, or the cells plus the one-line title for a name. Then twoLines and full. The divider can then fill them in order. First everyone gets their least. Then the room is shared toward the two-line widths in proportion to what each lacks. The step to one line happens only if every column reaches it; otherwise a title between its two-line and one-line width would still wrap. Finally the names get the remainder. Because the divider knows whether everyone reached full, it can report that directly, and the control just sets lines from it. That removes the second pass and the separate `wrapped` loop, and `kMinNameWidth` is no longer needed. I prefer this to patching `kMinNameWidth` upward: that would still leave names competing with title room rather than coming first.

`fitColumns` therefore returns a struct with the widths and a one-line flag, and `ColumnNeed` gains a `twoLines` field. Any other callers and aggregate initialisers of `ColumnNeed` need a look, because the field order changes. The tooltip loop stays as it is, reading the chosen widths and `Lines()`.

Edge cases to cover:
- If the total least exceeds the viewport, every column gets exactly its least and the view scrolls.
- A least above both title widths must be clamped so that twoLines and full are never below it, and such a column counts as one line.
- An empty list gives empty widths.
- With no flexible column, nothing takes the remainder.

Tests should pin down:
- at ample width, the names share the extra in proportion to their full widths, with the last name taking the rounding;
- at the exact one-line total, the flag is true;
- just below it, two lines, with the names taking the rest;
- below the two-line total, proportional sharing;
- below the least total, names and cells whole.